Every text packet a receiver delivers, often thousands a second, currently gets a freshly built reception. Each receiver input should reuse its own instead. Behaviour must not change: garbled packets are still counted and remembered, never taken, and the counter, level and arrival stay right for every packet.

Today ReceiverInput::Packet hands each packet to run_.TakePacket. That builds a local Reception, decodes into its frame with TryDecodeFrame, fills in source, counter and arrival, and passes it to Take. Beast frames go through run_.TakeFrame. Building in Run means nothing survives between packets, so the frame probably gets fresh storage every time. I don't want Run to hold scratch state for each receiver, because its TakePacket overloads also serve other callers. So I'll move the building step out into free functions beside PacketCounter, and let ReceiverInput keep its own reused reception_. Run::TakePacket and TakeFrame will delegate to the same functions, and the header comment changes to say the input builds the reception.

Reuse brings two risks. Every field has to be assigned on each packet, so the packet reader sets the level to kNoLevel explicitly and resets the counter through PacketCounter. And when a hex pair is bad, the reception is left unspecified, so Packet must return before calling Take. Tests should check three things. A garbled packet bumps rejected_ and is not taken. A plain packet that follows an "@" packet carries no counter. A text packet never carries a level.